On POSIX, opening a help file has two problems. It takes an exclusive advisory lock, so anyone who can read the file can make it unopenable for us. It also opens whatever the path names, so a FIFO or device can block the session indefinitely. Opening should never hang, should take no lock, and should accept only regular files.

Today CFile::Open opens the path read-only and then tries flock with LOCK_EX | LOCK_NB. If another process holds the lock, the open is refused as a sharing violation. That only imitates Windows share modes. Any reader can take the same lock and keep us out. Worse, a plain O_RDONLY open of a FIFO blocks until a writer appears, and a device like /dev/zero opens happily. I'll drop the lock entirely rather than try to refine it. Advisory locks can't give exclusive access, and the header comment should say POSIX opens without one.

Instead, the open gets O_NONBLOCK so that opening a FIFO returns at once. Then fstat on the descriptor must report S_ISREG, or I close it and throw accessDenied. Checking the open descriptor rather than the path avoids trusting an earlier stat. The dialog side's file check should likewise require a regular file. A test should open a FIFO and /dev/zero in a child under an alarm, and expect a CFileException rather than a hang or a successful open.